Every object factory slot is filled with an anonymous template factory built straight from the object class. This is true for staff, characters and building pieces alike. The game has no named factory class per object kind, so there is nowhere to give one kind its own creation behaviour. We want each registered slot backed by its own per-class factory type, with objects still made, set up and added to the world as now.

Right now RegisterStaffClasses installs MakeGameObjectFactory<CCleaner>, <CSecurity> and <CMaintenance>. That helper just returns a CGameObjectFactory<T>, so all three staff slots get the generic template instance. The header comment already says every game factory should be a subclass like "class CShopFactory : public CGameObjectFactory<CShop> {}", but nothing actually declares those subclasses. Because of that, no slot can override CreateObject for a single class. I'll reshape the maker so it takes the factory type, MakeObjectFactoryOf<F>, and have the staff module register CCleanerFactory, CSecurityFactory and CMaintenanceFactory, which come from the figures factory header I'm including here. I prefer this to keeping MakeGameObjectFactory<T> with specialisations, because a named subclass is a single readable place to customise later.

CGameObjectFactory now gets a protected Build<U> helper, so a subclass can make a derived type and still reuse the setup and AddToWorld steps. The character and building registrations get the same switch. The plain CFerroxObject slot in the table becomes MakeObjectFactoryOf<CGameObjectFactory<CFerroxObject>>. The isOfKind hooks stay as they are. A test should check that each slot's factory creates an object of the right class, calls Setup and adds it to the world when one is set.